The test helper that dumps every row of the repository's tables from a data folder's SQLite database can only be used inside the one test support file that defines it. Other tests, such as those around the schema upgrade that adds disabled users, probably need the same dump to check the stored state. It should be shared through the test support header.

Today SqliteTables sits in the anonymous namespace next to AppendRow, kTables and PgTables. It opens the database read-only, selects every row of each table in kTables ordered by rowid, and appends the table name followed by its rows to a string. Because of internal linkage, no other translation unit can call it. Copying it into another test would duplicate the table list and the row formatting, and the copies would drift apart. So I am moving the function body unchanged out of the namespace, just past its closing brace, and declaring it in the test support header with a comment saying what it returns. AppendRow and kTables stay internal, since the function reaches them from the same file. PgTables stays where it is because nothing outside needs it yet.

Since the query is SELECT *, the dump now includes whatever columns a table has. That probably includes the users table's disabled column once the schema reaches version 4, so any expected dumps compared elsewhere may need a look. The test to pin down is simply that another test file can link against the declared function and get the same text as before.